The loan rules in the tools (when a loan counts as returned, how a stored date-time is read, how many days a loan is late) are written out a second time here. The desk and the lists import apply the same rules elsewhere, so a fix in one place can silently miss the other, and a report could disagree with the desk about whether a loan is out or late. The report code also reaches past the statement wrapper into raw SQLite calls for every column. I want one shared set of loan rules, and column reading done through the wrapper, with no change in what any report shows.

Today this file defines its own isReturnedStatus and isReturnedStatusUtf8, storedDate and storedDateUtf8, and daysLate. The status check ignores blanks and the combining dot that "İ".toLower() leaves behind, folds letters through data::foldForLike, and compares the result with "Geri Alindi". The UTF-8 variant compares pure-ASCII statuses byte by byte and converts to a QString only when it meets a byte at or above 0x80. The date reader first tries the stored form "dddd-dd-dd dd:dd:dd.ddd", cut to 10, 16, 19 or 23 characters. It checks that the hour is below 24 and the minute and second below 60, and that the date is valid. Anything else goes to platform::DateTime::fromIso.

The tools header says the desk and the lists import share these rules, and a tools/loanstate.h exists with daysLate, isReturnedStatus and storedDate in namespace tools. The araclar copies are therefore a parallel implementation that can drift from it. I will delete them and bring the tools versions into araclar with using-declarations in the header. Existing callers then keep the unqualified names and the header stays the single entry point. Keeping thin araclar wrappers that forward to tools would also work, but they would only add another layer with nothing to decide. Before I rely on the tools functions, I still need to confirm they fold Turkish i the same way, skip blanks and the U+0307 dot, and accept the same cut lengths. Otherwise report output changes quietly.

The other half is column access. Every caller here uses st.handle() with sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int, and each file carries its own copy of a text helper. I will add Statement::int64 and switch readOutLoans, the period reports and the history report to st.text, st.utf8 and st.int64. Statement::text currently builds its string from a null-terminated pointer. I will change it to use sqlite3_column_bytes and return a null QString when the column is NULL, so it matches the local helpers it replaces. I will also make Statement::utf8 return an empty QByteArrayView on NULL, so "no value" is explicit for the status and date readers. Passing st.utf8 straight to isReturnedStatus and storedDate means the tools functions probably take a byte view as well as text, with an ASCII fast path like the one being removed. The history report still passes a QString status, so both forms have to resolve.

Edge cases follow from that. A NULL status must still count as out. A NULL or empty date must give no date, so daysLate returns 0. Statuses like "geri alındı", "GERİ ALINDI" or "Geri  Alindi" with extra spacing must still count as returned. For readersOfThatName, sqlite3_column_int becomes a cast of st.int64, and NULL (no reader) must still read as 0, so the school, level and phone columns are only read when it is exactly 1. The other counts become static_cast<int> of int64, which is harmless for row counts.

Other files have to change with this one: the period reports and the history report lose their local text helpers. Any other file that calls isReturnedStatusUtf8 or storedDateUtf8 directly needs a look, because those names go away.

Tests should pin down the shared rules through the araclar names. They should cover the returned-status spellings above, including a non-ASCII one and a NULL, and each of the four canonical date lengths. They should include an invalid time such as hour 24, an impossible day, a fallback ISO form, and daysLate with no due date or with due on today. For the wrapper, Statement::text and utf8 on a NULL column should return null or empty. readOutLoans on a small database should skip returned loans and fill the reader details only when exactly one reader has the name.